The simulated camera's configuration file cannot say how finely a camera's area of interest may be sized. Every simulated camera seems to share one fixed step, but real cameras differ, and sequences that change AOI sizes need to be tried against a coarser one. I want a `size-increment = W x H` key in a camera section. It should be read into the camera description, keep the usual step when it is left out, and be rejected with a clear message when the values make no sense.

The configuration parser tests read a camera section and compare the resulting description: binning modes, pixel clocks with their default, image formats and the flash flag. A table of bad files also pins the line number and message for each error. Nothing covers the AOI size step, so the description fields `aoiWidthIncrement` and `aoiHeightIncrement` cannot be set from a file. The key goes through the same size parser as other `WxH` values. `checkCameraSpec` then accepts only powers of two, with the width from 8 to 32 and the height from 2 to 16. That way the smallest AOI is a whole number of steps, which is probably what sensor-model code relies on.

In the existing good-file test I add `size-increment = 16 x 4` to the first camera and check both fields. The second camera leaves the key out, so checking that its width step is 8 pins the default without a separate case. In the bad-file table, `12x2` covers a value that is not a power of two and `64x2` covers a power of two that is too coarse. Both should match the prefix "size-increment must be" and report line 1. That is probably the section header, because the check runs on the whole spec and not on the key's own line. I also wrap the long caption comparison while I am in that test.

Outside this file, the spec equality operator and the configuration writer have to include the new fields, or a written-out configuration would lose them. The camera-level tests should confirm that the increment is reported by the simulated API and that AOI sizes off the grid are refused.